The business information form spells out every column name as a quoted string, including the first release's misspelling "BusninesName". The same names are also typed out in the schema and the merge field list. A typo in any one copy, or a rename in the schema, leaves the form reading or writing a column that does not exist, and nothing catches it when building. I want the form to take its column names from the single description of the databases, so all of these places always agree. The on-screen labels and layout should stay exactly as they are.

The form's Fields table is a constexpr array of records::FieldSpec. Each entry gives a column name as a literal, then a label, a FieldKind, a row position from rowTop, and the box size. There are thirteen entries. Two are hidden: "BusinessInformationId" and "BusinessInformationDate", placed at rowTop(0) and rowTop(1). The other eleven are single-line text boxes. The names have to match what the database actually holds, so "BusninesName" has to stay misspelled. Nothing ties these strings to the schema's own copy, which is the root of the problem.

The shared schema header now has a db::tables namespace with one nested namespace per table. Its names are QLatin1String constants. For BusinessInformation they are Id (an alias of the shared BusinessId), DateAdded, BusinessName (spelled "BusninesName"), AddressOne, AddressTwo, City, State, Zip, County, PhoneNumber, FaxNumber, WebSiteUrl and EMailAddress. The schema builder and the merge field list are moving onto these same constants. The form should do the same, so a name is written once and a typo becomes a compile error. I'll add a short namespace alias, column = db::tables::BusinessInformation, just above Fields, which keeps each entry about as compact as it is now. I'll leave the labels as literals, including "Busnines Name:". They are display text, not column names, and changing them is outside this task.

I could instead keep the literals and add a runtime check against the schema, but that only finds a mismatch when the check runs. The constants approach is what the rest of the code is already moving toward. Because QLatin1String can be built as a constant, Fields can stay constexpr. That depends on FieldSpec's first member accepting a tables::Name. If it is still a const char* or a QStringView, it has to change to tables::Name, and every place that reads that member needs a look. Such code probably turns the name into a QString or compares it with query column names, and a QLatin1String behaves a little differently there than a char pointer. Other forms built on records::FieldSpec would also need their names given the same way, or FieldSpec must keep accepting plain literals.

The order of entries, their kinds and their row positions must not move. The hidden Id and date fields share rowTop(0) and rowTop(1) with the first visible boxes, and that stays as it is. I also need each constant to have exactly the same spelling as the old literal, above all "BusninesName", "BusinessWebSiteURL" with "URL" in capitals, and the Id column, which is the shared "BusinessInformationId".

A test should pin down that every Fields column name exists as a column of the BusinessInformation table that SchemaTables builds, with the key and date-added columns being the two hidden ones. A second check should confirm the names still equal the old strings, so existing databases keep loading. A test that the labels are unchanged would also guard the visible form.